While a window's own ffmpeg help viewer is still running its command, pressing something else in that window that needs the tool runner does not behave consistently. In the recorder, "Grabar" pressed while the device listing still runs in the viewer waits without a word. Every such press should instead say once that another tool is running and change nothing. In the editing profile window that means the chosen test file stays as it was, and the close box asks for the process to be stopped while the window stays open.

ShowCommandOutput asks the runner with ToolRunner::Free(WhenBusy::Tell). So the viewer layer tells the user itself when a tool already runs. The recorder test shows what that leaves today: "Grabar" pressed while "Listar dispositivos" still runs in the viewer waits quietly, while "Play" and the other buttons give "Otra herramienta está en ejecución; espere a que termine". Having the viewer layer speak also risks a second message on top of the press's own. I want each press that asks for a viewer to ask for the runner first and tell the user. ShowCommandOutput then only refuses quietly with WhenBusy::Wait, and its header comment has to say so. The recorder and streamer tests then expect the message once, not silence. I would rather not leave the telling in the viewer and drop it from the presses, because other presses, such as the test-file choice or the close box, have nothing to do with the viewer and must speak for themselves.

For the editing profile window I want a test that opens its own "Ver ayuda de ffmpeg" viewer with an ffmpeg that waits on a go file. While that viewer runs, the test chooses the second test file from the combo and then presses the close box. The file choice should give the another-tool message and leave testFile, testFileBox, the combo text and testDuration on the video clip. The close box should say "Detenga el proceso antes de salir", return false, and leave the window visible. Once the viewer is gone, close should succeed.

For this I need a shared helper, WhileItsViewerRuns. It waits until the TextViewerWindow instance is visible and the runner is not Idle, then runs the action and checks that the viewer still runs. After that it writes the go file so the tool ends, and closes the viewer. The filter editor gets the same kind of check for "Probar", with no run panel shown.